The import tests hard-code absolute paths under the system's assimp models directory, and each test file repeats its own copy of the BoxTextured path. The tests should find the assimp sample models from a single place, so they are not tied to one machine's install location and the model paths are not duplicated. Test helpers are also scattered across several namespaces and should be gathered consistently.

Today this error-path test file declares kBoxTextured and kRotatingCube as const char* literals pointing under /usr/share/assimp/models. The model-scene and material import tests do the same thing, and the object import test inlines the FBX path directly in the call. If assimp's samples live anywhere else, every one of those tests breaks, and there are several copies of each path to fix. The plan is a shared support header in a support/ directory. It gives a helper that builds a path relative to the models root, plus one shared boxTexturedGlb, so the root is chosen in one place. That is probably done at build time rather than hard-coded again.

While I'm moving the support files into support/, the import_test, scene_test and shadetest namespaces fold into a single test_support namespace. So the includes, the using directives and the qualified calls such as writePng, registerTestClasses and TestShadeContext all change together, and the build needs the new include path. kRotatingCube becomes a std::string, which still works with readBytes(const std::string&). The truncation test should keep reading the whole glb and asserting it is larger than 1000 bytes, so a wrong root fails loudly rather than the test passing on an empty file.